The board window's timed sequences (the deal, swaps, loads) still rely on a pause that blocks in place, so the tests drive them through a clock that runs queued input and returns at once, inside the sequence's own call. That hides how input really lands during a pause. The pauses should now yield to the event loop, and the tests should keep driving sequences step by step and deterministically. Each test should still check what is painted, sounded and saved once a New Game or Load has fully played out.

Today the session hands the board a step-pause callback. It records the duration, then runs the next queued action from duringPauses right there, nested inside the sequence. So when a test calls board->newGame() or board->loadSavedGame(), the whole sequence has finished by the time the call returns. Once the pause stops blocking and the board's step player is told to wait, those calls return with the sequence still waiting at its first pause. Tests that check the board, the painting or the messages straight after the call would then see a half-finished state.

In the session, the pause clock will only record the duration and mark a pause as pending. A playOut loop will then run each pending pause: first the queued action, then endPause, unless that action started a sequence of its own. The session's newGame and load wrap the board calls and play them out. In this file I replace every direct board->newGame() and board->loadSavedGame() with session.newGame() and session.load(). That covers the orientation-corruption check, the sound-counting test, the refusal/acceptance table and the save-then-reload round trip. I could play out by hand at each call site, but the wrapper keeps every test the same and puts the tricky re-entry rule in one place. The rule is that input inside a pause must not start a second loop.

The edge cases are a load that gets refused, which probably starts no sequence and so leaves nothing pending (the loop then just exits), and sounds reset to zero after a load that has fully finished. The existing assertions should pass unchanged. That confirms that a load has finished before the checks that follow it.